The helper our UI tests use to drive modal dialogs has a blind spot. If the code under test never opens the dialog the test expected, the scripted steps simply never run and the test can still pass, because any QCOMPARE or QVERIFY inside those steps is skipped. A missing or renamed dialog can therefore go unnoticed. A test that expects a dialog should fail, and point at the line that expected it, when that dialog does not appear. Nested dialogs must keep working, and every existing call site in the album-window tests needs updating.

Today whenDialogOpens returns nothing. According to its header comment, it runs the steps once the dialog's own event loop has started, and it cancels a dialog the steps leave open so a failing test never hangs. Nothing records whether a dialog ever showed up. In this file that matters a great deal. The callbacks carry real assertions: the object name "133", the preset "photo" text in the "1000" line edit, the "複写" and "移動" window titles. If a command stops opening its dialog, or opens a different one, all of those checks quietly disappear.

The fix needs a point in time where the test can ask whether the dialog opened. A plain function call has no such point, but an object's lifetime does. So I am making whenDialogOpens return a DialogExpectation that the caller holds until the code that opens the dialog has run. If it is destroyed without having seen a dialog, it fails the test. It captures a std::source_location at construction, so the failure is reported at the call site rather than deep inside the helper.

Detection is driven by a zero-interval QTimer. It polls QApplication::activeModalWidget for a QDialog. The expectation remembers the modal widget that was already active when it was created and ignores that one. This is the nested case: an expectation created inside another dialog's steps, such as the printer dialog's "properties" window, must not fire on its parent. When it does match, it stops the timer, marks itself as opened, runs the steps, and rejects the dialog if it is still visible, which keeps the old no-hang guarantee.

An alternative would be a separate "verify all dialogs opened" call at the end of each test. That is easy to forget, and it would report the failure far from the expectation that went unmet. Tying the check to scope puts it on the right line automatically. Copying the object would be dangerous, because the timer's slot captures this and two copies could both report. So copying is deleted and the object lives in place where it is bound. I will probably also mark the return value so that discarding it draws a warning. Otherwise a bare call would create a temporary that fails at the end of its own statement, before the command under test has even run.

Every call site therefore has to bind the result to a named const. In this file that covers the picture-list dialog, the three rename dialogs, the copy and move dialogs, and the move-into-its-own-folder case. The same goes for the other test files that use the helper. The copyBoth lambda deserves a look. Its expectation now lives only as long as the lambda body, so the copy command has to be issued inside that body, not after the lambda returns. I need to confirm that, or the test will start failing for the wrong reason. Some bound names are just placeholders, and that is fine because only the object's lifetime matters.

The tests themselves should pin down two things. First, every existing expectation is actually met, which the new failure now enforces. Second, nested expectations still go to the inner dialog. A run where a dialog is deliberately not opened should fail at the expecting line instead of passing silently.